The window asks the scene for a tooltip hint on every mouse move. Each request repeats a hit test that the move has just done, so a move onto an object runs several hit tests instead of one. The hint should reuse the move's result and still stay correct.

Unless the scene is designing, QueryHint always calls ObjectAtPoint(x, y). MouseMove already does its own hit test, and since the window asks for the hint on every move, the scene walks the object tree again at the same point. The tree walk is probably the expensive part, so I want the hint to use the object that the move found. That is m_hovered, but only when the hint is asked at the exact point of that move. So MouseMove has to record the point it tested, as m_hoverPoint, initialised to -1,-1.

m_hovered is not always the object under the point. When an object is captured, or a drag is in progress (m_dragSource), routing bypasses plain hover. In those cases, and whenever the coordinates differ from the recorded point, I fall back to ObjectAtPoint. A test should use an object that counts its hit tests. A move onto it should cost one hit. A query at another point, or while something is captured, should still hit-test and return the right hint.